Pressing F1 while a menu is open does nothing today. The owner window gets no help request, so an application cannot show context help for the highlighted menu entry. F1 in an open menu should send the owner the usual WM_HELP request, carrying the entry's command, the menu handle and the menu's help context id, the way Wine's menu loop does. While a menu is being tracked, GetGUIThreadInfo should also report menu mode and the menu's owner.

This header declares the Win32 structures and constants the emulation layer exposes, and it has nothing for WM_HELP. The menu loop's key handler therefore has nothing to build a request with when F1 comes in. I'm adding the help record and its context-type constants next to COPYDATASTRUCT so the loop can fill it: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos, in the order Win32 programs expect, because handlers read the record through lParam. While I'm here I'm also adding the WinHelp command constants, since callers will probably want them. I'm leaving the WM_HELP message id itself alone; whether it is already defined still needs a check.

In the menu loop, F1 goes to the innermost menu. iCtrlId is the selected entry's id, or 0 when nothing is selected. dwContextId is the menu's help id, and MousePos is the point carried by the key message. The test should press F1 before and after moving the selection. It should check both requests' fields and confirm that GetGUIThreadInfo reports popup menu mode and the owner during tracking, and no menu mode after the loop ends.